Taking a WAD's lock today leaves a per-WAD lock file, such as "w.toml.lock", in the folder of per-WAD files. These files pile up for WADs that were removed and even for names that were never added. Locking can also bring the configuration folder back after another copy's reset emptied it. And a user who tidies that folder can delete a lock file while a running copy holds it, so two copies end up holding the "same" lock. WAD locks should leave nothing in the configuration. They should still hold across threads and processes whatever the letter case of the name, and the stale lock files from earlier builds should go away at start-up.

Right now LockWAD and TryLockWAD check the name, then build a path with LockedPath and hand it to filelock::Lock or filelock::TryLock. LockedPath runs MkdirAll on paths.WADsDir() and returns paths.WADFile on the case-folded name, which gives one lock file per WAD next to its .toml. Case folding is right, since "SunLust" and "sunlust" are one WAD. Everything else follows from a lock being a file in the configuration. A file is created for any name that is locked, even one in no library. The folder is recreated even after a reset emptied it. The file can also be deleted from under a holder, and then a second locker gets a fresh file and the lock means nothing.

My plan is to lock a key inside one shared file that the program keeps for itself. That file is wads.lock in paths.OwnersDir(), in the data root, and WADsLockFile returns its path. The folded name becomes the key, through filelock::LockKey and filelock::TryLockKey. No per-WAD file means nothing to leak and nothing for a user to tidy in the configuration. I could keep per-WAD files and move them into the data root, but the leak for never-added names would remain, and removing those files safely would need its own locking. A single keyed file avoids both problems. On Windows the file cannot be removed while a key is held, which also helps.

The owners folder is normally made at start. If someone removed it since, I make it again, but only when the data root exists as a directory. I use the OS filesystem directly because the lock is a real OS-level object. I create it with mode 0700, since the folder is private to the program. If the data root is missing I don't create it. In that case LockKey probably falls back to an in-process lock, and that is fine because there is no library to guard. If Exists fails, value_or(true) treats the folder as present instead of guessing. The fs parameter of LockWAD and TryLockWAD is no longer used, but I keep it in the signature so callers don't change.

Old builds left *.toml.lock files behind, so RemoveOldLockFiles goes through WADsDir at start-up. It only considers regular entries whose names end in ".toml.lock" and are longer than that suffix. It re-checks each one with Lstat and deletes only regular, empty files, because a file with contents belongs to the user. It treats a missing folder or an already-vanished file as fine and returns any other errors as problems. CleanUpAtStart still needs a look so it calls this. It also must not create lock files itself, including for a removal folder of a name that was never added.

Some existing tests will change: ExpectVersionOne and ExpectGone, and the letter-case recovery test, no longer expect a lock file among the WAD's names.

New tests should check the following. Holding W0001 blocks TryLockWAD on "w0001" from another thread. A failed Edit afterwards leaves the config tree exactly as it was, whether config was emptied by a reset, is absent, or holds another WAD's file. Only owners/ and owners/wads.lock appear under data. WADsLockFile equals data/owners/wads.lock. A start-up test should show the old empty lock files removed, a non-empty one kept, and nothing new created. The concurrency hammer should also run with a tidier thread that keeps deleting *.lock files from both WAD folders, and confirm no update is lost.